Saving code from the File menu always writes one self-contained HTML file, even when the menu is set to use standards-compliant code. For a menu that has to serve a whole site, people want the menu saved as separate HTML, CSS and script files that pages can share. When the standards form is on, the save dialog should offer a second file type, "Menu Files: HTML, CSS and Script (*.html)", and choosing it should write all three files. The classic form should keep offering only the single HTML type and writing one file.

Today CodeCommands::SaveCode asks for a path through a plain save dialog that shows one filter, "HTML File (*.html)". It then always calls WriteCodeFile. Nothing about the dialog's answer says which kind of output the user wanted, so the dialog has to report the chosen type as well as the path. In CodeCommands I build the request and add the site-files type to its moreTypes only when menuOptions.standardsCode is 1. I call ShowSaveDialogOfType and pick WriteSiteFiles when the returned type is 1. Any failure still goes through the same SaveErrorMessage prompt.

I could have asked a separate question after the save, or added a new menu command. The filter list is the natural place for this choice, though, and it keeps the single "Save Code to File..." entry. The Qt implementation and the headless desktop both need the new call. I share one Save routine between the old and new calls so the confirm-create loop stays in one place. The old ShowSaveDialog keeps showing only the first filter. The default suffix has to follow whichever filter the user selects. The chosen index comes from matching the selected filter against the list, and it falls back to 0 when there is no match.

This test file needs two cases. In the first, with standard code on and the dialog answering type 1, the offered request must carry exactly one extra type with the exact description. The written .html must link "menu.css" and contain no inline "<script>", and the .css and .js files beside it must not be empty. In the second, after clicking chkstdcode to turn the classic form on, the request must have no extra types. The HTML must hold a "<script", and no .css file may appear.

The option page is also gaining site options: chkcurpage, chkwidelinks and txtwidewdth, placed after txtlistlbl. That puts them in the tab order before cmdAdvMnu, so the expected tab-order string in this file has to grow to match.